The command line's --loudness option accepts any number that parses as LUFS, so targets far outside a useful range pass silently. Below about -70 LUFS the meter has nothing to measure, and above 0 the true-peak ceiling holds nearly every sound back anyway. The option should refuse targets outside -70 to 0 LUFS with a clear usage error, and the help text should state that range.

In ParseCommandLine, the 'U' case stores whatever ParseLoudness returns into options.excerpt.loudness and only reports an error when parsing fails. Any finite number therefore goes through. At the low end the EBU R128 meter gates out everything, so the measurement means nothing. At the high end the true-peak limit of -1 dBTP caps the gain, so the requested target is nearly never reached. Both cases should fail at the command line, where the user gets an immediate explanation, not a silent result they did not ask for.

The loudness code now lives in its own header, audio/loudness.h. I will include it and compare against kLowestLoudnessTarget and kHighestLoudnessTarget, which keeps the bounds defined in one place and avoids repeating -70 and 0 as literals in the parser. The check is inclusive, so -70 and 0 are accepted. The error message and the usage text both need to mention "from -70 to 0" so users can see the range before they hit it. Tests should cover: -70 and 0 accepted, -70.1 and 0.1 rejected with the new message, and a non-numeric value still rejected. Whether ParseLoudness already refuses NaN or infinity still needs a look. An infinite value would fail the range check, but NaN makes every comparison false, so it would be rejected too.